The recommended firewall button writes one fixed script, so its rules use an assumed LAN interface. Wherever that assumption is wrong, the script can shut the LAN out of the router. The button should ask for the LAN interface, refuse to write anything until it is given, and then put it into the script.

Right now the recommended firewall is one entry among the fixed rule sets: a 284-line script that starts with "/ip firewall filter" and never reads the page. A fixed text cannot know which interface the LAN reaches the router through, and an input rule with the wrong interface cuts the LAN off. So I am taking it out of the fixed sets and giving it its own generator that reads the LAN combo box, 组合框_47内网卡. When the box is empty, the button returns no script. It shows a message focused on that box, telling the user to fill in the LAN interface and, if the LAN ports sit in a bridge, to use the bridge name. Otherwise the rule gets in-interface=! followed by that name.

The script must keep the RouterOS export layout, which allows at most 80 characters per line, with a trailing backslash and four blanks on each continuation. A short name stays on the " disabled=no" line, and a long one moves to its own continuation line. The fixed-set tests need to drop this entry and check the generated script in the layout and rule-validity tests instead. Here I pin down the refusal: no script, the focus, and the exact message text. I also pin down that "bridge" gives a script that begins with the filter header and the first accept-input line and contains " disabled=no in-interface=!bridge".